A TAB printed near the end of a line hangs the program when the text page is narrower than one tab stop or its width is not a multiple of 8. Such a TAB should stop at the start of the next line. WIDTH also accepts grids up to 32767 columns or rows, even when the frame would be far larger than a GL texture can hold. WIDTH should refuse those sizes. The print tests need to cover both behaviours and must keep passing.

The graphical tab-stop test only checks widths that happen to line up with 8-column stops. On widths 4 and 12, a TAB near the line end used to loop forever, so I am adding a case for each width. Each case calls SetUp() again to start clean, sets the width with screen_width, places the cursor at row 2, column width−1, and prints TAB then 'r'. The test should pin down that the cursor ends at row 3, column 2, and that cell (3,1) holds 'r'. That proves the TAB stopped at the start of the next line instead of spinning or skipping further. Streaming the width into each assertion makes a failure say which case broke.

The WIDTH change breaks WidestPageDefersTheWrapWithoutOverflow. That test asks WIDTH for 32767 columns and asserts no pending error. With the new check through text_grid_allowed and frame_side_limit, that request now raises error 5. The wrap and overflow logic it guards is still worth testing on a page that wide, so I move it off screen. I allocate an image with image_new(32767, 1, 0), assert the index is above 1, and write to it through set_write_target(-index). At the end I restore target 0, free the image, and check that pending_error stayed 0. The frame builder now skips oversize pages anyway, so an off-screen image is the honest way to reach this width.